Unsaved answer sheets can still be lost at the end of a session. When a run is killed outright, the next start deletes that run's leftover work file from TEMP without looking inside it. When the quiet shutdown (a signal or a logout that may not ask) cannot write a recovery file, the work file is deleted anyway. Recovered sheets that the user opened also lose their recovery file at once, so a second crash loses them. The sheets should survive every one of these cases, the user should be told where they went, and a recovered copy should last until it is saved or let go.

Today `Form1Load` calls `removeStaleWorkFiles(temp)` on the TEMP folder, which unlinks every unlocked work file so the names can be reused. Whatever a killed run had not saved is simply gone. `unloadWindow` writes the settings, calls `KeepUnsavedSheets(ws)` without checking whether it worked, and then removes the work file in every case. `StoreChangedSettings` returns early when there is no settings store, so nothing that runs after each command works without one.

The root of the problem is that a bare work file does not say which DAT file its sheets belong to. To recover from a killed run I need a small note beside the work file, kept current after every command. `StoreChangedSettings` is the hook that already runs after each command, so I call `NoteUnsavedSheets` there. That call goes after the `Unloading` check but before the settings-store check, because the note has nothing to do with settings. The header comment has to say this.

At startup, I do not stop removing stale work files; the names would run out if I did. Instead `KeepSheetsOfEndedRuns(temp)` turns each ended run's unsaved sheets into a recovery file first and returns notices, which I show with `GeneralMessage`. This depends on `removeStaleWorkFiles` taking a `mayRemove` callback. That way a file is unlinked only after its sheets are kept, and only while it is still held locked and confirmed to be the same file.

In `unloadWindow` I write the note first, so that the work file still names its owner if no recovery file can be written. `KeepUnsavedSheets` now reports failure. When it fails, I close the work file, clear `WorkFilePath`, mark the window as unloading and return false, leaving both the work file and its note for the next start. Clearing the path matters because nothing later should delete that file. Because this road may not ask anything, the failure text has no one to go to here. `Form1UnloadWithoutQuestions` returns that result, so its callers still need a look to see what they do with false.

An opened recovery file now stays until its sheets are saved or let go, tracked in `AcceptedRecovery`. If keeping succeeds and something was unsaved, the new recovery file supersedes the accepted one, so I drop it. When the sheets are not being kept, which is probably the asking road where the user declined to save, the accepted one is dropped too. When nothing was unsaved on the keeping road, I leave it alone. After a successful keep the note is removed and `WorkNotePath` is cleared before the work file goes. If `Unloading` is already set, the function returns true, so a second call is harmless.

The tests should pin down the following. An accepted recovery file is still there after `StoreChangedSettings` and is gone only after `SaveDATfile`. Recovery files that are not private, or that have no matching note, are named as damaged and never offered. A killed run's work file becomes a recovery file and its notice appears at the next start. A recovery file that cannot be written leaves the work file and its note in place, and unloading returns false.